Renaming a file's extension works only by its whole path, so a folder walk has to look each file up again by name, and that fails when the path is longer than PATH_MAX. The rename without replacing, and its link-and-unlink fallback, should work relative to a folder the walk already has open, should never follow symbolic links, and should say why a failure happened.

Today the file-call wrappers take only whole paths: RenameNoReplace, Link and Unlink. RenameWithoutReplacing in the extension-change code calls them and returns a bare bool, so the caller cannot tell a taken name from some other error. Each call also looks the full path up from scratch, even though the walk already holds the parent folder open. I'll add folder-relative forms of rename-without-replace, link and unlink. They go through Retried like the others and call renameat2 with RENAME_NOREPLACE, linkat with flags 0 (so a link itself is linked, not its target), and unlinkat with flags 0. I document that in the header.

The path version becomes a thin wrapper that passes AT_FDCWD. A new RenameWithoutReplacingAt returns 0 or the errno. The fallback after EINVAL or ENOSYS keeps its order: link first, then unlink the old name, and if that unlink fails, remove the new name again. errno must be saved before that cleanup unlink, because the unlink can overwrite it.

ChangedExtensionPath also takes an optional new extension at the same time. Tests should check that an existing target is never replaced, that errno comes back correctly when the unlink fails, and that a symlink is renamed as the link itself. Callers of the walk still need a look.